The test for cancelling Page Setup after choosing A5 landscape insists that the settings file stays byte-for-byte unchanged. That is stricter than the behaviour we care about and breaks whenever something else legitimately writes to the file. What matters is that the cancelled paper and orientation are neither applied nor stored, so the test should check exactly that.

Today paperChosenThenCancelledIsDropped captures the settings file's bytes before opening Page Setup. It then scripts the printer dialog to pick A5 landscape, confirms the host printer briefly shows that layout, and clicks cmdCancel. Finally it checks that the printer is back to the fixture's Letter portrait and that the file bytes equal the snapshot. The last check mixes two ideas: that the cancelled choice is dropped, and that nothing at all is written. Opening or closing the dialog may reasonably write other keys, and that should not fail a test about paper.

I plan to drop the before snapshot and read the file once, after cancelling. The test will assert the file contains neither "PrintPaperSize=A5" nor "PrintOrientation=Landscape". The Letter portrait comparisons on the printer stay as they are. Those key=value spellings are the ones the print settings tests already use elsewhere. The weak spot is that a differently formatted write would slip past, so the substrings have to match how settings are actually serialised.